Our test fixtures describe their cubes with names that echo a familiar sample outline: dimensions like Year, Scenario and Market, and members like Actual, Budget, East, West, Boston, New York and Chicago. We'd rather the tests use neutral, made-up names, so the fixtures don't look borrowed and can't be mistaken for real customer or vendor data. Every test should keep checking exactly what it checks today: the same ordering, the same tricky cases (spaces, commas, apostrophes, truncated look-alike names) and the same script and CSV output. Only the names should change, and they should stay consistent across all the fixtures that share the outline.

The level-0 report test builds its job from a list of dimensions. Year and Scenario are fixed selects. Channel is a selected row. Market is an included sparse dimension, with East excluding Boston and New York, plus West. Time, Product and Account are also included. The tests then assert the grouping and order of those dimensions and the full report script text. All the names in that job are the plain sample-outline vocabulary. The same vocabulary runs through the shared cube store outline and data, the hierarchy writer tests and the kernel result reader tests. So this is a fixture-wide rename, not a fix to one file.

The renaming has to keep the behaviour that is under test. In the report test, order comes from dimension position and kind, not from names. Fixed dimensions are listed latest first, so Plan at position 3 comes before Period at position 1, just as Scenario came before Year. Rows are selected latest first, then sparse latest first, then dense in job order. So Branch takes Market's slot between Product and Time. Renaming in place, with positions, kinds and densities untouched, keeps every expected list valid once the strings are swapped.

I'm choosing a straight one-to-one mapping over restructuring the fixtures, because the point is to change nothing but labels. The mapping is Year→Period, Scenario→Plan, Actual→Booked, Budget→Target, Market→Branch, East→Eden, West→Wold, Central→Capital, Boston→Bexley, New York→Mill End, San Francisco→Sandy Heights, Denver→Dalton and Chicago→Carlton. Names that aren't sample-like stay as they are: Measures, Sales, Channel, Web, Shop, Outlet, Time, Q1, Product, Coop, Account, Units and Region. Local variables such as `market` and the `markets` array can keep their names. They aren't part of any output, and renaming them only adds noise.

The edge cases need replacements with the same traits. New York has an embedded space, and so does Mill End, so the quoting inside `<IDESCENDANTS ( ... )>` is still exercised. "O'Hare, IL" has both an apostrophe and a comma, and the data generator quotes it for CSV; "O'Lorn, ST" keeps both. Chicag is a truncated prefix of Chicago that sits alongside it, to test near-duplicate member names, so Carlto has to be a prefix of Carlton. The reader test's Bost, a prefix of Boston with its own item number, becomes Bexl for Bexley. The outline shape stays the same: three children under Branch, two or three leaves each, and a shared Duck Coop under Front Rack.

Consistency across files matters because several tests read the one cube store. The hierarchy writer expectations, such as "Bexley/Eden" in outline order and Wold becoming a leaf once both its children are excluded, depend on the outline text and the generated data matching. The data header has to name Branch and Plan, and the cells need Booked and Target. The result reader's Region members and its fixed Plan/Booked select have to match its expected rows and the CSV heading. I still need to search the rest of the project for leftover old names, such as other fixtures, expected CSVs or comments, so nothing is left half renamed.

For verification, the existing assertions are the pin. They should include the expected script text with the new LINK clauses, the row and fixed dimension orders, the hierarchy paths, and the reader rows and headings. I'll check that the edge cases still bite. The spaced name must still appear inside quotes. The comma-bearing member must still be CSV-quoted in the data. The truncated prefixes must still get distinct item numbers, with Bexley as 2 and Bexl as 3.